In the sequencer selection list, some entries' names and descriptions get cut short. The font we use runs wider than the one the entries were written and sized for, so long names lose their ends or get ellipsised. Long descriptions run past the lines available and lose their last words. Long names also run right up against the description column. Every name and description should be shown in full. Where the text is too long, it should shrink modestly rather than be truncated, and names should keep a visible gap from the descriptions.

Right now `drawButtonText` in `SequencerDetailLookAndFeel` draws the name with `drawFittedText` into `nameArea`: one line, minimum horizontal scale 1.0, so it is never squeezed and gets truncated instead. The description uses `metrics.font4` with `drawFittedText` into `descriptionArea`, capped at `descriptionLines` lines, also at scale 1.0, so overflow is cut. `nameArea` returns the full third of the inset width, which lets a long name butt directly against the description column. The cause is simply that our face is wider than the one the entries were laid out for.

For the name, the smallest fix is to let `drawFittedText` compress horizontally, down to a floor of 0.75 so text never gets squashed beyond legibility, and to shave a few pixels off the right of `nameArea`, clamped at zero for very narrow widths. I'm keeping the name on one line. Horizontal squeezing is ugly for multi-line prose, so for the description I want to reduce the point size instead. `drawFittedText` can't do that, so I'll build an `AttributedString` and `TextLayout` with word wrap at the area's width. If the layout has more than `descriptionLines` lines or is taller than the area, I step the height down by half a point via `AppFont::make` and lay it out again. The loop stops at a floor of 14, so text stays readable and the loop always terminates. If the text still doesn't fit at the floor, it overflows as drawn. That is an accepted limit for extremely long descriptions.

I still need to confirm that `AppFont::make` with a height gives the same face and style as `metrics.font4`. If font4 has bold or other traits, rebuilding it by height alone could change its look. A test, or a check by eye, should cover several cases: the longest real descriptions render in full within `descriptionLines` lines; short descriptions keep font4's size; long names are narrowed but not below 0.75; and `nameArea` stays non-negative at tiny widths.